Printing a description whose text exactly fills one page (51 lines) or two pages sends an extra empty sheet to the printer. A text that ends exactly at the bottom of a page should end there, with no blank page after it, so paper is not wasted.

The description printer puts fifty-one lines on a page. The test table maps a line count to the expected number of new pages and the y of the last position. Today a 51-line text is expected to produce one new page while still ending at y 266 on the first page. So the page break probably fires as soon as a page holds 51 lines, even when nothing is left to print, and an empty sheet follows. The cause is likely that the page-full check runs after each line is printed instead of before the next one.

I'll move the break so it happens only when another line actually needs room. That is cleaner than dropping a trailing empty page afterwards. The cases the test must pin down are 0, 1, 50 and 51 lines staying on one page with no new page, and 52 lines needing one. I'm adding 102 lines, which should end on the second page with one new page and y 256, and keeping 103 lines, which still needs two new pages. Together these cover both full-page boundaries.